The digit limits for operands and answers are defined twice: once for the checker and once for the dialogue, each set to 38, and the user-facing messages hardcode 38, 77 and 200. If one limit is changed, the others drift silently and the messages start to lie. There should be one source for these limits, with the texts checked against it.

The check header today declares its own constants, the ints kOperandDigitsAtMost = 38 and kAnswerDigitsAtMost = 77 and the std::size_t kLineCharacters = 200. A session header separately declares kOperandDigits = 38 as a std::size_t. The refusal messages spell out the numbers as literals. I am moving all of these into one limits header under session and bringing them into the check namespace with using-declarations. The check code then refers to kOperandDigits and kAnswerDigits. Refusal texts are built from the constants, and static_asserts tie the dialogue prompts and guides to kOperandDigits.

Because the shared constants are size_t, the parser's number() takes a std::size_t maxDigits, so its static_cast on the count comparison goes away. In this test file, Calculations::number still takes an int, so I cast kAnswerDigits and kOperandDigits at the call sites. The text_ buffer size becomes kAnswerDigits + 3, which is unchanged in value only if kAnswerDigits stays 77. The property test should keep generating operands of up to the full operand limit and answers of up to the full answer limit, so that the verdicts are still exercised at the boundary.